The download request passes its three choices around as bare numbers and a bool: the operation is 0, 1, 2 or -1, the boot source is a `board` flag, and the checksum box is 0, 1 or 2. Every reader has to remember which number means what. The command-line download command and the header code both compare against magic numbers like `operation == 2` or `checkValue == 1`, so a slip goes unnoticed by the compiler. The request should carry named, typed values for the operation, the boot source and the checksum box. All users of the request then read plainly, and the behaviour stays exactly as it is.

Right now `DownloadRequest` holds `int operation`, `bool board` and `int checkValue`, and their meanings live only in comments. The command-line `DownloadCommand::run` maps "firmware", "standard-fonts" and "external-fonts" to 0, 1 and 2 through `kOperations`. It sets `board` from `--boot`, zeroes `checkValue` for the RAM card, and rejects `--checksum` when `!board` or when the operation is 2. It also indexes the BIN/SHF/SHC suffix list by the operation number. The progress estimate checks `operation == 2` to add time for the second part of external fonts. None of this is wrong, but each number is a silent convention shared with the header code, the window, the stored choices and the tests.

The request type is getting scoped enums: `Operation` (with `None = -1` and then Firmware, StandardFonts, ExternalFonts in the old numeric order), `Boot` (Board or RamCard), and `BoxValue` (Unchecked, Checked, Greyed, again in the old order). Keeping the numeric order matters. The stored settings and the window's radio buttons still produce integers, and they convert with a plain cast. A fresh mapping table would be needed if the order changed, and that would add risk. For the boot source I prefer an enum over keeping the bool, because "board" versus "RAM card" reads better at call sites like `c.request.boot == Boot::RamCard` than `!board` does.

In this file, `kOperations` becomes a map from name to `Operation`. The `--boot` handling assigns `Boot::Board` or `Boot::RamCard`. When the source is RAM, the checksum is forced to `BoxValue::Unchecked`, as the old code forced it to 0. The two usage errors compare against `Boot::RamCard` and `Operation::ExternalFonts`. `--checksum` or `--no-checksum` set `Checked` or `Unchecked`. The suffix check is the one place that genuinely needs an index. I'll take `int(c.request.operation)` once and keep the `>= 0 && < 3` bound, because the operation can still be `None` (-1) in principle and must not index the list. `kOperations.key` now takes the enum directly for the error message. The `secondPartDue` estimate compares against `Operation::ExternalFonts`.

Elsewhere, `headerCode` takes the three enums and keeps its rule: only a checked box with the board yields a checksum code. Download's `timed` test, the window's `StartTrasm_Click`, `choicesFrom` and the test harness all need the same conversion. The header file for `headerCode` needs to include the stored-choices header to see the enums.

Tests should pin down that nothing moved. Every header code for the two timed operations across boot and box values must stay the same. A greyed box must still give no checksum. `--checksum` with `--boot ram` and with external fonts must still be refused with the same messages. The suffix mismatch message must still name the operation and the expected extension. The existing download timing tests that derive padding from the operation number should pass unchanged after a cast to int.